The main automat window never shows the spectrum (MCA) window. Requests to show or draw the spectrum go nowhere, so operators cannot see the measured curves, counts and labels during a run. The spectrum window should open inside the main MDI area and respond to those requests, the same way the other detector windows do.

MDIautomat::installHooks already wires a set of program requests to the main window: the shutdown window, popup menu, page printing and method-window arranging. The destructor clears each of them to nullptr. No one hooks up the spectrum requests such as ShowSpectrumWindow and DrawSpectrum, so nothing creates or draws the spectrum window. The mca01 window offers its own install and remove pair, which takes the QMdiArea. So I call InstallSpectrumWindow(*area_) next to the other hooks. I do not wire each request by hand inside MDIautomat, which keeps that logic with the window, and the mca01 tests can set it up against a bare QMdiArea.

Teardown needs the matching RemoveSpectrumWindow in the destructor. It must run while the MDI area still exists, so that the requests stop pointing at a window that is gone. I put it beside the other resets, before setArrange(nullptr).

The mca01 tests cover the window's own behaviour. What is left to check here is that the main window's lifetime works: the spectrum window opens in area_ and appears maximised when ShowSpectrumWindow is asked, and destroying the main window leaves no live spectrum requests behind.